The screenshot run that produces the documentation pictures covers the main window, the results and statistics windows, the folder picker and help. It does not cover the Subfolder List Builder, its level summary, or the file export dialog. The help pages now describe these windows, so they need pictures to go with them. The pictures should show each window as a user would see it in use, with real content rather than empty: lists with folders in them, a level summary with counts, and the export dialog both in its default state and with its options changed.

Today Run creates a temporary folder, records an example run, and saves a series of windows through Save. Save shows the window, processes events and returns whether the picture was written, and each result is folded into ok. Empty windows would make poor pictures, so the new ones need the same treatment the results window gets: content put in place before the shot. The windows are TfrmSubFolderListBuilder, TfrmLevelSummFolder and TfrmFileExport. AppWindows creates them now. The main-window test expects frmSubFolderListBuilder, frmLevelSummFolder and frmFileExport to be created right after frmAboutBox, so windows.Find will return them as it does for the others.

The builder needs a real folder tree to scan. I make a small client tree under the temp folder, with three clients, years below each client and a docs, emails, txt or scans folder below each year. Each leaf gets a notes.txt of 1536 bytes so the sizes are not zero. I mount that tree as d: through MountDrive, so the window shows a Windows-style source path, d:\Clients, as in the help text. Then I put the source in the combo, call cboMainSourceFolderSelect so the level table fills, and set the From and To levels to 2 and 3.

I could build the list by clicking the Build button, but that route can put up real questions (the help says it may first offer to empty the list) and pump events. Instead I call BuildSubfolderList directly with a _tagBuildRequest that matches the fields, the builder's own IncludeList and ExcludeList, file_system, and EventPump::None(). I pass a small QuietYesPrompter. It answers Yes to questions and Ok to anything else, the way a person filling the window would, so nothing modal blocks the run. Then I select row 1 and move it to the Exclude list so both lists have entries. I reselect row 0 so the Include list shows a selection. If the build gives fewer than two rows, SelectRow(1) has nothing to select, so the tree has to stay deep enough at levels 2 to 3.

For the level summary I scan d:\Clients\Client1 with FolderStructSize, with SetCountStartFolder(false), and feed ReportIntoLevelSummary into ShowReport. That is the same path the builder's Levels button probably takes, so the picture matches real output.

The export dialog gets two shots. The first is the state the Include list's Export leaves it in: Reset, then FillExportSource from the main window's include list, with the count reported through ShowSourceCount. The second shows chosen options: the separated-file radio, delimiter index 6, quotation marks, forward slashes and no drive letter. I rebuild the shown list with ConvertExportItem using kFolderTemplates and kForwardSlashes, skipping duplicates with Contains, since folder templates can collapse different paths into one line. I set lblSmartExportExported to "6" only for the picture. That is a fixed label value, not something computed, and I should check that it fits the example data.

The new headers for QFile, QLabel, QLineEdit, QRadioButton and the scanning and export modules come with this. The file_system and EventPump used here must be the ones already in scope in Run. The check I rely on is that Run still returns 0 with every Save succeeding, together with the existing window-order test that pins when the three windows are created.